When a file is loaded, two decisions depend on which video type the main stream offers: the file's facts and the format the grabber is connected in. Each one asks the pin separately, at different moments while the graph is being rebuilt. If the two answers ever differ, the facts describe one picture while the grabber takes another. I want the offer read once, from the freed pin in the state the grabber will see, and both decisions made from that same reading. Files with no video, and streams left loose by the graph builder, must behave as they do now.

Today `FreeMainVideo` cuts the renderers off the video branches, or falls back to a loose pin from `FindLooseVideoPin` when there are none. It hands back a `MainVideo` that holds pins and a `loose` flag, but no offer. `LoadFile` then passes `mainVideo.upstream` as a raw `IPin*` to `DecideFileFacts`, which probably reads the pin's offered types itself. Later, `RouteVideoToGrabber` goes through `AddGrabberBranch` and `ConnectGrabber` to `ChooseGrabberFormat`, which calls `FirstVideoOffer(upstream)` again. By then the grabber and null renderer have been added to the graph. Two queries of the same pin sit far apart in time, and nothing ensures they agree. The width alignment, the RGB choice and the alpha decision can all rest on an offer the facts never saw.

The fix is to make the offer part of what `FreeMainVideo` produces. I'll give `MainVideo` a `VideoOffer` member. I'll restructure the function so that both the loose path and the cut-branches path fall through to one place. There, once `main.upstream` is set and the pin is free, it is read once with `FirstVideoOffer`. The early return in the empty-branches case has to go, or loose pins would get no offer. When there is no upstream at all, the offer stays default-constructed with `found` false. `ChooseGrabberFormat` already treats that as "return {}", and `DecideFileFacts` is to read it as "no video", as its comment will say.

I considered a different route: keep passing pins and just have `DecideFileFacts` cache what it read. That would hide the coupling in the facts, and the grabber path would still have no way to reach it. Threading the value explicitly is clearer. `ChooseGrabberFormat`, `ConnectGrabber` and `AddGrabberBranch` each take a `const VideoOffer&`. `RouteVideoToGrabber` passes `main.offer`. The facts header can then drop `<dshow.h>` in favour of the video types header, since it no longer deals in pins. `DecideFileFacts` itself must be rewritten to take the offer instead of querying a pin, and that body still needs a look. The further streams get no offer, because they only go to null renderers of their own.

On edge cases: the read happens after `CutOut`, so it reflects the disconnected pin rather than whatever a connected pin might enumerate first, which is presumably what the grabber meets on connection. If the grabber later fails to connect to a loose pin, the existing removal of the unconnected grabber and renderer is unchanged. The facts, though, were already decided from an offer that was found. That matches today's ordering, since `DecideFileFacts` ran before routing before as well. When `ConnectGrabber` falls back to RGB24 conversion, it still uses the same offer for its choice.

A test should pin down that the facts and the grabber's chosen format come from one offer. A pin with an aligned YUV width should yield facts and a YUV grabber subtype that agree, and an unaligned width should fall back consistently. A file with no video should yield an offer that is not found, facts with no video, and `hasVideo` false. A loose pin should still get its offer read and routed.